The map-view flight test builds its own fixture map around a recorded IGC flight. That fixture is a bounding region, a zone passed under, a zone crossed inside its altitude band, and a town just beside the track. All of it lives inside the test file and leans on the demo tool's coordinate formatting. Other tests that fly the same recorded flight want the same map, and the only way to get it now is to copy this code. I want the fixture map to be shared test support that any test can build from the flight, with the test saying which fixes matter.

Right now the test file defines everything itself in an anonymous namespace. There is a `Box` with a strict `Contains` and a `BoxAround` that spans `kZoneHalfDeg` of 0.01 degrees on each side of a fix. `Point` formats a latitude and longitude through `demo::LatitudeDms`/`LongitudeDms`, `ZoneText` writes a polygon zone with a floor and ceiling in feet, and `RoundDownFt` converts metres to feet and rounds down to the hundred. `MakeFlightMap` walks fixes `kFirst` to `kLast` to get the extent. It writes a header padded 0.2 degrees north-south and 0.3 east-west. The "under" zone's floor sits 3000 ft above the highest fix inside it, with a 5000 ft thickness. The "cross" zone runs 2000 ft below the entry altitude, rounded down, to 2000 ft above it. Last it places "Flightville" 0.0027 degrees north of the fix at `kTownAt`. The test file also pulls in `tools/demo/demo_files.h` only for the DMS formatting.

None of this is specific to the map view. It is a fixture built from a flight and a handful of fix indices. So the builder belongs in a shared test-support header, probably `testing/flight_map.h`, next to `igc_flight.h`. It would take the fixes plus a plan struct that names the first and last fix and the indices for under, cross and town. I prefer a plan struct with designated initializers over five positional integers, because the index constants are easy to swap by mistake. The box type becomes `GeoBox` in `test_support`, and the point formatter is exported as `MapPoint`, since the reload test writes an overlay line with it. The test keeps its own index constants, because they choose stretches of this particular flight, and builds a `kPlan` from them.

The town name matters. Once the map text is built elsewhere, this test should not hard-code "Flightville" in four places and hope it matches. The returned `FlightMap` carries `townName`, and the assertions compare against `platform::FromUtf8(map.townName)`. Those assertions are the picked name, the popup text, the copied destination, and the name after reloads. The name is stored as UTF-8 so the shared builder can write the map text without wide strings. That means every comparison goes through the conversion.

`RedPixelsOver` only reads north, south, west and east, so it can take a `GeoBox` unchanged as long as the shared type keeps those field names. The overlay in the reload test reuses the header line of `map.text` up to the first CRLF. That only works if the shared builder still writes the bounding line first, so I keep the output format and line order exactly as they are. The DMS formatting dependency moves with the builder, and this file drops its include of the demo header. The shared file or its build target will need that dependency instead.

There are edge cases to carry over faithfully. The extent loop must include `last` itself, the under-zone search must use the same strict containment, and the rounding must stay a floor to the hundred foot. Otherwise the "passed under" and "crossed inside" geometry stops being true for the recorded flight. I also need to check that `kFeetPerMetre` and `<cmath>` remain reachable where the builder ends up.

For testing, the existing flight tests are the check. Taps on the town, the hatched red pixels over the zones, and the reload scenario should all behave exactly as before. A small test of the builder on its own would be worthwhile. It should pin that the under zone's floor is above every fix inside the box, that the cross band contains the entry altitude, and that the town line carries `townName`.